The sheet selector in the main window is narrow, so a long sheet name such as "Cadastro de clientes - filial 02" is cut off both in the box and in its drop-down list. The operator cannot read which sheet is chosen or tell similar long names apart. The full name of the selected sheet, or whatever the operator is typing, should be readable on hover. Each entry in the list should also show its full name on hover, and the list should open wide enough to show the longest name. The box itself should stay the same size in the layout.

Today `TFPrincipal::MostraPlanilhas` rebuilds the `MostraPlanilha` combo only when the workbook's sheet names differ from the items it holds. If the names match and the edit text already equals the logic's text, it returns early. Otherwise it sets the current index from `IndicePlanilha()` and writes the edit text. Nothing sets a tooltip, and the popup view takes its width from the box. A long name is therefore clipped in both places.

I want three things. Each item carries its own name under `Qt::ToolTipRole`, set right after `addItems`. The box's tooltip always equals the current text. The popup view gets a minimum width that fits its widest entry. The early return gets in the way of the second one: the tooltip must be refreshed even when nothing else changes. So I'm replacing the early return with a single condition. The index and edit text are rewritten only when the list was rebuilt or the text differs, as before, and `setToolTip(texto)` runs every time. That keeps the old rule of not touching what the operator is typing. I'm not widening the combo itself, because that would change the layout. The tooltip plus a wider popup is enough.

For the width, I'm adding a small helper in the anonymous namespace, `AlargaListaDePlanilhas`. It takes `sizeHintForColumn(0)` from the view, adds twice the style's `PM_DefaultFrameWidth`, and, when `count()` exceeds `maxVisibleItems()`, adds `PM_ScrollBarExtent`, since a vertical scrollbar would eat into the text. An empty workbook is an edge case: the size hint can come back negative for an empty view, so I clamp the result with `std::max(largura, 0)`. The helper runs only after a rebuild, because the item list is the only thing that changes the width.

Separately, the Qt translation setup in `AbreJanelaPrincipal` builds a `QTranslator` for `pt_BR` `qtbase` inline. I'm moving it into a `TraducaoDoQt()` function in its own header that returns a `std::unique_ptr<QTranslator>`, or null when the translation isn't installed. The window tests can then install the same Portuguese Qt texts. `QLibraryInfo` and `QLocale` leave this file. The pointer lives in `AbreJanelaPrincipal` for the whole run, so the installed translator outlives the application's use of it, as the stack object did. In the same round, the message boxes make Enter answer only the default OK button, and the unhandled-error box uses the "Erro" caption. Those changes live elsewhere.

For the tooltip to follow typing, `MostraPlanilhas` has to run on each edit. I believe `Mostra` is already driven from the combo's edit signal, but I should check that path rather than assume it.

A test should build a workbook with a short first sheet and a long second one, open it, and check that the tooltip is the short name. It should then press Down and confirm three things: the current text is the long name and is wider than the box, the tooltip follows it, and item 1's `ToolTipRole` data is the long name. After `showPopup`, the view's viewport width should be at least `sizeHintForColumn(0)`, and that hint should exceed the long name's text width. Finally, typing "xyz" over the edit text should make the tooltip "xyz".